Connecting two ports works differently depending on who asks. The remote layer, the in-process wiring and the rtctl connect command each look up ports, check that they pair, name the connector and word refusals in their own way. A port of this process is even found by a separate route from one in another process. As a result, the same request can produce a differently named connector or a different error text depending on the path it takes. I want one way to find a port and one way to connect two, so that names, refusals and logs agree everywhere.

Today `CorbaRemoteLayer::findPort` has two branches. For a component in this process it looks the path up in `m_servants` and asks the `PortServant` for its reference, name and data type. For any other component it calls `get_ports` and walks the profiles. There it prefers the exact "<instance>.<port>" name and falls back to the first name that ends in ".<port>". `connect` then fills in a `ConnectorProfile` by hand. It runs `checkPairing` and `readBufferTerms`, defaults the name to first_second, calls `connect` on the first port, and turns a refusal into text with `cannotConnect` and `portsRefused`.

The rtctl connect command repeats almost all of that, with small differences. Its default name is out_in rather than in the order asked. It never checks buffer terms. It passes its settings straight into the profile. The in-process wiring in the manager builds its names from `end.text()` and has its own "has no port" message. Each copy has drifted a little. The drift is the real problem, more than any single bug.

I will put the look-up and the connect in one shared place. Here, `findPort` keeps the work of getting the component object through `reference()`. That call already covers this process's components by instance name. It then hands the object, the component's text, the port name and `TimeOuts::kPeerCall` to a shared `RTC::findPort` that fills a `PortToConnect`. Dropping the `m_servants` branch means local ports go through the same profile walk as remote ones. That is the point: one look-up, one set of names. The cost is a call through the ORB for a local port. I accept it because the names then match what a remote caller would see. `connect` calls a shared `connectPorts` that does the pairing check, the buffer terms, the profile, the call and the refusal wording, and reports back a connector name and id. The private `PortEnd` struct in the header goes away in favour of `PortToConnect`. The include of the connector rules is replaced by the shared connect header.

I considered leaving the local branch and only sharing the connect step. But then a port missing from a local component would still get a different message from a remote one. The suffix match could also pick a different port than the servant map would. The in-process wiring follows the same idea with its own list of port names, so all three paths should agree on which name a request resolves to.

A few details matter. I keep `CallTimeouts::apply` with `kControlCall` on the first port before connecting, and I keep the CORBA catch around both calls, so a silent peer is still reported as "does not answer". The log line now takes the id from the made connector rather than from the profile. The rtctl command must turn its settings into properties and set "name" only when the operator gave one. Its output should print `made.name` and `made.id`. Its refusals should name the ports as the operator typed them. The shared `PortToConnect` carries that text in its facts for this reason. The tap port and the connector-id generation should probably use the same naming and id helpers, so that defaults match there too.

Tests should pin down the following. A connection through the remote layer between two ports of this process gets the same default name as one between processes, named in the order asked. An exact "<instance>.<port>" match wins over a suffix match. A missing port gives the shared message. A port that refuses yields the shared refusal wording from every caller. Bad buffer values are refused by rtctl as well as by the remote layer. A peer that does not answer is still reported as such and not as a refusal.